The check that decides whether a file counts as a PDF lives inside the CLI's document collection code as isDocumentName, so it is only available there. Make it a general utility that other code can use, and keep its exact behaviour covered by tests.

Today isDocumentName is declared in cli/DocumentInputs.h and defined in the matching source file. It trims spaces at both ends and returns false if nothing is left or fewer than four characters remain. Otherwise it compares the last four characters case-insensitively with ".pdf". walkFolder uses it to filter the names a folder walk finds. The rule has nothing to do with the CLI, yet any other caller would have to reach into cli to use it.

I will move it into util as isPdfFileName, in util/PdfFileName.h. I will keep the body the same rather than rewrite it, so "a.PDF" and "  e.pDf" still match, while "a.pdf.bak", "dir.pdf/x", "" and all-spaces still do not. walkFolder switches to the new name. The cli declaration and its comment go away. The existing test moves into the util test file under the new name with the same cases, and it is removed from this file, so the accepted and rejected names stay pinned.